When a game uses a command, a kind of component or a script function that the player does not have yet, the player skips it quietly. The only explanation appears with --trace. A game that stalls or shows nothing gives the user no clue why. Each missing thing should be reported plainly, once per run, without the terminal filling up.

Today TProject::Unsupported writes only to ctx_.trace, and that is empty unless tracing is on. TComCreate's check for a kind that cannot be created also only traces. CallFunction returns false when none of the component, game-state, file or screen handlers takes the call, and it says nothing at all. A plain run therefore hides every gap. I'll add a Lacking(what) hook to TEngineHost that does nothing by default, so other hosts are unaffected. Those three places will call it with a phrase naming the thing: the command, the component kind, or the function name from SysFunction.

TProject keeps a std::set of what it has already told, so a command inside a loop prints only once. I'm keying the set on the full phrase, not just the name, so a command and a function that share a name stay separate.

Output goes through a new ProjectContext::notice callback, falling back to stderr, so that embedders and tests can capture it. The test harness should collect notices. A test should pin down that a missing thing used repeatedly yields exactly one notice. It should also check that the notice appears even when tracing is off.